Name matching in d88get and d88put now treats a Shift_JIS lead byte and its trail byte as one character, and an operand that is exactly an entry's name selects that entry even if it contains *, ? or [. The fuzz seed corpus has nothing that reaches these cases. It needs an image with names whose trail bytes are [, \ and ], and names that look like patterns. It also needs get and put seeds that name, match and delete them. Without these, the fuzzers are unlikely to reach the new matching paths.

This program writes the starting corpus for the get and put fuzzers. Each seed is an argument encoding plus an image. For put, the encoding has a flags value, two more numbers, and a list of pairs. Each pair holds an index into fuzz_put's fixed list of names and a value. The named constants PutMain, PutData, PutA, PutF0, PutAToM and PutBin give those indexes. For get, getArgs takes flag bits (bit 0 is -c, bit 1 is --disk, and so on), a disk number and the operand strings. No existing image has a name with bytes above 0x7f arranged as Shift_JIS pairs. No existing seed uses an operand that is both a real name and a valid pattern. So the corpus starts far from the code that now decides "pair or pattern byte" and "exact name or pattern".

I'll add a builder, shiftJisNamesDisk, modelled on oddNamesDisk. It makes a small disk with six files. The first is ー ゾ .BAS, whose bytes 81 5b 83 5d hold both [ and ] as trail bytes. The second is ＜.BAS (81 83), which is what a matcher that misread the first name as a set would take. The third is ソ1, with a trail backslash that would escape a following star. The fourth is 表, another 5c trail. The last two are "[A-M]*" and "AB.C", which look like or match entries in fuzz_put's own name list. Each file gets its own sector and a distinct pattern, so a wrong selection produces different output. I'd rather build a purpose-made disk than reuse oddNamesDisk. Its names are there for other reasons, and mixing both concerns would make the seeds harder to read.

The put seeds use new indexes 10 to 13: ー ゾ .BAS, ＜.BAS, 表 and a ソ* pattern. These only make sense if fuzz_put's names list actually has those entries in those positions. That list is in the fuzzer itself and has to grow to match, so I need to check it and keep the order in step. Flag value 4 is what I take as delete mode in this encoding, going by the seed names. I should confirm that against PutArgs before relying on it.

For put I want three seeds. One deletes two Shift_JIS names exactly. One deletes by the ソ* pattern and then by the [A-M]* index twice. The first time, the operand is an existing name, so that entry goes. The second time no entry has that name, so it falls back to a pattern, which is the "once it is gone" edge case. The third seed adds files under the new names with different sizes, 300, 20 and 700, so allocation and directory writes see these names too.

For get I want three seeds. One writes ー ゾ .BAS to standard output, using flags 1|2. One uses patterns: ソ*, *表, and a set [\x81\x40-\x81\x9f]* whose bounds are themselves pairs. One takes the literal name [A-M]* with -c, where the name must win over the pattern.

All of these use the single shiftJis image, built once next to blankImage and game. The unit tests in the other files pin the matching behaviour itself. The seeds here only need to be well formed. Running the generator and letting the fuzzers parse each seed without rejecting it is the check I care about.